When the audio output goes away, for example a disconnected device or a dropped audio server connection, the program can hang instead of continuing silently. Losing sound should never freeze the app. It should keep running without audio and resume playback once the output returns.

Today, when `Poll` detects that the active output is gone, it sets `lost_`, calls `CloseOutput()` and writes the user message. Closing probably means `ma_device_uninit` on the device and then tearing down the context. If the device's own thread is blocked on a connection that has died, `ma_device_uninit` waits for that thread and never returns. The poll loop then stalls, and the whole program with it.

My plan is to avoid that wait. When a device exists, I set `closing_`, clear `device->pUserData` so any late callback finds no backend to touch, and move both the device and the context into a detached `std::thread` that uninitializes them. Then I mark `running` false and let `CloseOutput()` proceed. It presumably sees null pointers, and I need to check that it tolerates them. I detach rather than join with a timeout because a timed join would still block when the device never comes back. The context has to travel with the device, since it must outlive it. I also need to confirm that the data callback honors the null `pUserData` and `closing_`. A test should simulate a device whose thread never returns and check that `Poll` returns promptly with `lost_` set.